A thread blocked waiting on the USB bus connection for an operation's completion can only be pulled out by the deadline passing, the device going away, or a full interrupt that shuts the connection down for good. We need a way for another thread to temporarily pull the owner out of a pending wait, so it can regain control (for example to let other work use the device) without tearing the connection down, and later let waits block normally again. Reaping a cancelled operation must still finish, and a stale wake-up must not disturb later waits.

Today `pump` loops while the outstanding operation is pending: it tries `vxp_usb_bus_take_frame` on buffered data, and if nothing completes it blocks in `wait_readable` on the socket fd until it is readable or the deadline passes. The only way for another thread to break that wait early is `vxp_usb_interrupt`, which sets `interrupted` and calls `shutdown(fd, SHUT_RDWR)`. That is one-way: the connection is dead afterwards and every later operation fails. There is nothing softer that just says "stop waiting for now".

I want a reversible signal. The socket itself cannot carry it, since shutting it down is final and writing to it would reach the peer. So each handle gets a self-pipe, created non-blocking and close-on-exec in `vxp_usb_open` and closed in `vxp_usb_close`, plus an atomic `preempted` flag. `vxp_usb_preempt(d, true)` sets the flag and writes one byte to the write end. If the pipe is full the write fails, but the bytes already in it still wake the wait, so I ignore the result. `vxp_usb_preempt(d, false)` clears the flag and drains the read end. I considered relying on a signal with EINTR instead. `wait_readable` already retries on EINTR, and signals are process-wide and awkward, so a pipe watched by poll is the cleaner choice.

`wait_readable` gains an optional `wakeFd` that defaults to -1. When it is set, it polls both descriptors and returns 1 if the socket has any revents, otherwise 2. Giving fd priority means a completion that is already readable is not hidden by a wake-up. Existing callers that pass no wake fd poll one descriptor as before. In `pump`, a wait that keeps data checks `preempted` at the top of each iteration and returns with the operation still pending. That mirrors the timeout path, so callers probably already handle a still-pending op after `pump`, but I should confirm every caller of `pump` and the public wait entry points treat it that way. A reap (`keepData` false) must run to completion, so it neither checks the flag nor polls the pipe.

There is a race. A preempt can be switched on and then off between the poll returning and the flag check. Then the pipe may still hold a byte with `preempted` false, and poll would spin on it. When the pipe wakes the wait and the flag is clear, I drain it and continue. When the flag is set, I leave the byte alone and loop back to the top, where the flag check returns. Leaving the byte also keeps later waits waking until the preemption is lifted, which is the behaviour I want. Clearing drains too, so only a write racing the clear can leave a stray byte, and the drain-on-wake path absorbs it.

In `vxp_usb_open`, the pipe failure path has to reuse the existing cleanup. Freeing rx and nulling it sends it through the `!rx` branch, which deletes d and closes fd. The flag must be initialised with the others. `<fcntl.h>` is needed for the O_ flags. The header presumably needs the new `vxp_usb_preempt` declaration, and I should check it there.

Tests should pin down several cases. A wait blocked with no deadline returns promptly, still pending, when another thread preempts. A wait started while preempted returns at once. After un-preempting, a wait blocks and completes normally. A completion that is already readable is still delivered even if a wake-up is pending. A reap during a preemption still consumes the completion. Repeated preempt calls that fill the pipe do not hang or fail, and close releases both pipe descriptors.